The game does not let the desktop's screen saver start. Someone who leaves it idling in a window, with loading long finished, finds the display never blanks, unlike with other desktop programs. It should behave like an ordinary windowed application in that state. The screen saver should stay held off while the game is still loading, while it runs full screen, and when the game is itself running as the screen saver.

The main loop already consults the platform idle monitor. TrackIdleTime reads the last input time, and ScreenSaverRunning lets the loop pause updates and presents while a screen saver is up. Nothing tells the monitor whether the desktop may start its screen saver at all, so whatever the platform layer does by default decides it. Probably that default inhibits the screen saver for the whole run. I'll give the idle monitor interface an AllowScreenSaver(bool) call. The loop will ask for it to be allowed exactly when mCurrentlyWindowed and mLoadingComplete are both true and mScreenSaverMode is false. Every real implementation of the monitor, probably an SDL-backed one, needs the new override, and I still need to check what it calls.

I'll decide this inside TrackIdleTime instead of at each state change: loading finishing, Alt+Enter, the mode being set. That function runs every loop pass, so any of those transitions is picked up without hooks scattered through the code. Calling down into the platform every frame is wasteful, so I'll remember the last answer and only report a change. The remembered value has to start unknown, so the very first pass always reports. Otherwise a freshly started game would never say "disallowed" and the platform default would stand.

The test gives ScriptedIdle an optional<bool> recording the last value passed. That separates "never told" from "told false", and pins down that a single TrackIdleTime on a new app reports something. A parameterised suite covers four states: windowed and loaded (allowed), still loading, full screen, and running as the screen saver (all disallowed).